The trailing comments on the fields of StartSituation do not line up. The waylandDisplay comment sits two columns further right than the others. The two sibling sources also disagree with the project's formatting style. The layout should be brought in line so it stays consistent and formatter runs stop producing noise.

In StartSituation, four fields carry their comment at one column. WAYLAND_DISPLAY's field, waylandDisplay, is the longest name, so its comment lands two columns further right. The block reads ragged. A formatter that aligns trailing comments would probably move qt, platformNamed, display and sessionType out to the waylandDisplay column. That is the direction I choose, rather than shortening the name or breaking the alignment. Renaming a field would ripple into PlatformToStart for no benefit. Only whitespace changes here, and the types, names and comment text stay exactly as they are.

The same formatting pass touches other places. The brace initializer in CurrentStartSituation gets rewrapped. The QtOptions table goes to one entry per line, and the QtOptionsWithValues braces are regrouped. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.